The game has no way to tell whoever started it about quiet problems, such as a missing file or a choice that cannot be saved. It also cannot find out whether a font for the labels and text box exists. Headless tests need to see these warnings and to simulate a machine with no fonts.

The platform interface offers MsgBox for messages the player sees, but nothing for a one-line note on standard error that leaves the window alone. It also has no question the game can ask about fonts before drawing labels or the text box. I am adding two pure virtuals to the interface, Warn and CanDrawText, so every backend has to answer both. On the SDL backend, Warn writes the line to std::cerr with a "TramolKulap: " prefix. CanDrawText checks whether GetFont returns a text-family font at size 12. I could route warnings through MsgBox, but a dialog for a missing sound file would interrupt play, which is not what is wanted.

The headless platform has to implement both as well. Its Warn records a "stderr" event with the line as detail, so scripts can assert on it at a virtual time. The header comment that lists what gets recorded needs that entry. CanDrawText returns a new HeadlessOptions field, fontsInstalled, which defaults to true so existing tests keep their behaviour. Tests should pin down three things. A Warn call produces exactly one "stderr" record with the exact line. CanDrawText reflects the option in both settings. The game's fallback when fonts are missing still needs a look.